When the parallel evaluator finishes retiring members, some retired members can be left undestroyed. This happens when a worker held a member's claim at the moment the destroy pass reached it, then gave it back. Every retired member should be destroyed exactly once before the array is dropped.

FinishRetiring first runs a loop that calls DestroyRetired on members it claims. It then spins until retiringActive reaches zero, and after that it resets retiring on the assumption that every member is gone. Workers scanning for their own members claim each one through retireClaims before reading who created it, and they release any member they did not create. If the finishing loop reaches a member while a worker holds its claim, the loop skips it. The worker then releases it, and nobody destroys it.

Once retiringActive reaches zero, no worker is looking any more. That makes a second pass safe. It exchanges 1 into each retireClaims slot with acquire ordering and destroys the member only if the previous value was 0. Members that were already claimed and destroyed keep their claim, so nothing is destroyed twice. I am not changing the release protocol, because adding a pass after the quiesce point is simpler and doesn't slow the workers down. A test should force a worker to hold a foreign member's claim while the first pass runs, then check that every member is destroyed exactly once.